The routine that finds which high bytes form two-byte pairs in a record's comment column only accepts a whole `byte_classes` value. The SSE path does not build one. It has just two movemasks, the high bits and the lead bytes, so it has to pack them into a temporary `byte_classes` with a dummy third field just to make the call. That is awkward and easy to get wrong. Both the plain and the SSE comment renderers should be able to pass only the two masks the pairing logic reads, and the output must stay byte-for-byte the same.

Right now `pair_bytes` takes a `const byte_classes&`, yet it reads only `classes.high` and `classes.lead`. From those two masks it derives `starts`, clears the runs that begin on even positions with the carry trick, and returns the pair bits. `put_comment_plain` already has a full `byte_classes` from `classify_plain`, so the call costs it nothing. `put_comment_full` is the awkward caller. It computes `_mm_movemask_epi8(v)` and `_mm_movemask_epi8(lead)`, then brace-initialises a `byte_classes` with a literal `0` in the third slot, which is probably the visible mask. That zero means nothing, and it depends on the order of the struct's members. If the fields were ever reordered, the masks would silently land in the wrong places.

I could add a second overload, or a helper that builds `byte_classes` from masks. Both keep the struct as the interface even though the function never needs it. Passing the two unsigned masks directly is simpler and makes the dependency clear. I put `high` first and `lead` second, and I have to get that order right at both call sites, because swapping them still compiles and gives wrong pairs. The plain path becomes `pair_bytes(classes.high, classes.lead)`. The SSE path passes its two movemasks straight in, names the result `pairs`, and feeds it to `expand_bits`. The arithmetic inside stays as it is, only the operands are renamed. Any other callers elsewhere in the project still need checking and converting.

Tests should pin down that the output does not change. That means runs of high bytes with a lead byte at even and at odd positions, runs of odd length, a run touching bit 15, and inputs with no high bytes. Both renderers should give the same string for the same 16-byte record.